Reading of settings files written by earlier versions, where only backslash and double quote were escaped, is checked in its own test. That test repeats the file setup the main line-reading test already does. Coverage of what a store file may hold is therefore split across two places, and the compatibility cases can drift from the rules they are meant to confirm. I want every kind of store-file line, old-format values included, checked from one table, with the same guarantees as today: values with escaped backslashes, escaped quotes and raw non-UTF-8 bytes still read back exactly.

Today FilesWrittenSoFarReadTheSame builds each file by hand. It writes a comment line, a blank line, the section header and an InitialDir line into the file, then compares Stored(file) with the expected name. EveryKindOfLineReadsByTheRules already runs a table of content and stored pairs through the same write-then-read path. It uses a `key` prefix, which is probably the same header text. So the separate test adds no new reading path. It only carries a second copy of the file layout, and nothing would keep that copy in line if the header format changed.

I'll move the cases into the existing table as `key` plus the InitialDir line, and keep the raw-string forms so the escaping stays exact. That covers three values: one with doubled backslashes before letters, which must not turn into newline escapes; one with escaped quotes next to a literal backslash-n; and one mixing UTF-8 with a lone Latin-1 byte. I'll drop the plain "/plain/folder" case because the table very likely has a simple value already. I should confirm that before deleting it. Then I'll delete the old test and extend the comment above the table test to say that files written so far read the same. That way the compatibility guarantee is still stated where the cases now live.

The SCOPED_TRACE truncates content to 60 characters. With the header in front, the trace may not show the interesting value part. That only affects diagnostics, not correctness. The expected strings must match what the old test asserted byte for byte, so nothing gets weaker. Since the table loop also checks the type and the no-key behaviour, these cases now pick up those checks as well.